In the message panel, the English and translation fields are only one line high while inactive. Long messages still wrap, and the collapsed field can end up showing a line from later in the text instead of the start. A collapsed field should always show the beginning of the message on one unwrapped line. When the panel is activated and the fields grow taller, the text should wrap to the widget width as it does now.

Today createField builds each QPlainTextEdit with a fixed height of PanelMessage::HEIGHT_SMALL and no vertical scrollbar, but it keeps the default wrap mode. A long message therefore spans several visual lines inside a box one line tall. show_first_line works around this by moving the cursor to QTextCursor::Start after collapsing, and its comment says the field would otherwise show its last line. That is fragile: anything that scrolls the view or moves the cursor later brings a different visual line into the box. The robust fix is to turn wrapping off while the fields are small. An unwrapped first line then sits at the top on its own.

Wrapping is still useful in the tall state. So activate should set the wrap mode along with the height: WidgetWidth when the flag is true and NoWrap when it is false. I will loop over m_english and m_translation so both stay in step. createField must start in NoWrap to match HEIGHT_SMALL. It should also hide the horizontal scrollbar, because with NoWrap the scrollbar would show up and take space in a one-line box. I keep the show_first_line call, since a horizontal scroll or a cursor left at the end could still hide the start of the text. I move its comment to createField. A test should check that a multi-line message in the collapsed state shows its first line, and that activating the panel restores wrapping at the taller height.